Many end-to-end tests repeat the same four steps to get past the two setup screens: wait for the URL screen, press Enter, wait for the key screen, press Enter. Tests that check what happens during or after the scan need this step as one reusable call. Today the only shared helper also waits for the model list, which these tests never reach.

In the shared test helpers, confirm_setup waits for URL_SCREEN and sends Enter, then waits for KEY_SCREEN and sends Enter, and finally waits for MODEL_SCREEN. Tests that watch the scan itself cannot use it. That covers scans that fail, scans that are slow, and hostile services. In the key-in-flight test, for example, keys must be typed while the list is still coming. So each of these tests copies the four lines by hand. I will split confirm_setup into two helpers. The first, confirm_url_and_key, returns true once both Enters are sent. confirm_setup then becomes that helper plus the wait for MODEL_SCREEN. Its existing callers keep the same behaviour.

The new helper must not wait for anything after the second Enter. The key-in-flight test depends on this: it has to see the scan request arrive and send DOWN, DOWN, ENTER before the slow reply lands. In the scanning-screen tests, a small local helper can also fold in the wait for "DEBUG: API Key length: 10". None of the tests' assertions change, except that in the scanning-screen tests the setup waits become EXPECT_TRUE rather than ASSERT_TRUE. They should pass exactly as before.